The workspace view controller does too much. It owns the list of editor panes directly, and it also carries every walk over those panes: checking for unsaved documents or input still waiting for a file's text, saving modified documents before a window closes, listing paths with unsaved edits, reloading files a replace rewrote, and gathering or applying terminal layout and editor backgrounds. Those questions belong to the editor columns, not to project and auto-save logic. The pane work should live with the columns, and callers and tests should reach it there. Closing, quitting, replacing and saving projects must behave exactly as they do today.

Today the controller keeps `editorPanes` and iterates it everywhere. `gatherProject` walks it to collect background swatch names and editor sessions. `autoSaveProjectBetweenSaves` walks it to find a large modified text whose journal is started but not durable. `isEmptyWorkspace`, `applyProjectSessions` and `applyOpenedProject` all iterate over it. Next to those sit member functions that have nothing to do with projects: `hasInputWaitingForText`, `discardInputWaitingForText`, `hasUnsavedDocuments` and `saveModifiedDocuments`. In the search code, `pathsWithUnsavedChanges` and the per-pane `reloadFromDisk` and `checkFilesChangedOnDisk` loops are the same kind of thing. Terminal state and backgrounds go through `gatherTerminalState`, `applyProjectTerminalLayout` and `applyEditorBackgrounds` on the controller too.

The columns object the controller already has, `columns`, is the natural home for all of this, since it owns the panes. I move the pane queries and actions there: the waiting-input pair, the unsaved check, the save-before-close routine, the unsaved-path list, reload, the disk check, the terminal gather and apply, and the backgrounds. The controller keeps what is truly its own, meaning project gathering, auto-save and session restore, and asks `columns->editors()` for the pane list. I could have kept thin forwarding methods on the controller so callers stay untouched. That would keep the fat interface, though, so instead `AppDelegate` and the tests call through `editorColumns()`. This also drops the controller's need for the DocumentFile include and `<set>`. Both were only used by the save routine.

`saveModifiedDocuments` has to move unchanged in behaviour. Files are saved first and untitled documents second, so a cancelled save panel still leaves every file saved. A document shared by several tabs or panes is handled once, tracked by the handled set. Each save waits for `waitForDocumentSaves` and returns false if the document stays modified. A tab whose input is still waiting for text gets selected and saved, which reports the problem, and the call returns false. That save waiting means the columns need the same access to the document-save wait the controller used. I need to check that it is reachable from there.

Some edge cases carry over as they are. `hasUnsavedDocuments` counts waiting input as unsaved and skips search-result tabs. `pathsWithUnsavedChanges` lists only modified documents that have a URL. The deferred `checkFilesChangedOnDisk` in `applyProjectSessions` still guards against the controller being gone through the QPointer, then walks `self->columns->editors()`. The loop in `applyProjectSessions` calls `columns->editors()` up to twice per iteration, once in its condition and once in its body. That is fine as long as the accessor returns a reference rather than a copy. I should confirm that, or at least accept the cost.

Outside this file, `refreshFileIndex` and `projectReplaceFinished` move to the columns calls. `startProjectReplace` takes its unsaved list from the columns. `AppDelegate::applicationShouldTerminate` and `windowShouldClose` go through `editorColumns()`. The header loses `editorPanes`, the moved declarations and `editors()`, and gains an `editorColumns()` accessor. Every test that called `workspace.editors()` switches to `editorColumns().editors()`.

Tests should show that nothing changed for the user. Closing an untitled window with edits still prompts, and cancelling a save leaves it open. Quitting with text typed into a still-loading file still asks, and "Discard" clears the waiting input in every open window. Replace All still skips files with unsaved edits and reloads the tabs it rewrote. A saved project still restores its sessions, backgrounds and terminal layout. The existing search and window-state tests, moved to the new accessor, cover most of this.